The messages for an output record that is too long or has too many fields are written out twice. The shared output-record code has one copy, and the reader that reformats awk's output for zelk-script-rows spells out its own copy with its own fatalf calls. The two copies can drift apart in wording or exit behaviour. Every program that writes records should end the same way when a record breaks the length or field limit, and each should name the right record number, whichever way it checks its records.

Today out_rec_length_exceeded and out_rec_fields_exceeded take no arguments. They read the global out_rec_recnum, which out_rec_begin sets, and pass it to fatalf with MAX_RECORD_LENGTH or MAX_FIELDS. That works for callers that build records through out_rec_bytes, out_rec_char and out_rec_add_fields. The awk-output reformatter counts bytes and fields itself and keeps its own out_recnum. It never opens a record through out_rec_begin, so out_rec_recnum would be wrong there. That is probably why it kept its own fatalf text.

I want both functions to take the record number as a parameter. The inline helpers in the header will pass out_rec_recnum, and the reformatter will pass out_recnum. I could set out_rec_recnum from the reformatter before the call, but it runs on its own thread, and writing a global that the record-builder path owns is fragile. Passing the number is plain and has no such risk. Both functions stay [[noreturn]]. The reformatter still flushes what it has finished with write_fd_all before the call, so the records already written stay ahead of the error, as they do now. The header comment should now say that other programs end with these functions too.

The message text and the fatalf first argument of 0 stay the same, so any test that expects the exact messages should still pass. A test should make awk print a record past MAX_RECORD_LENGTH - 1 bytes, and another with more than MAX_FIELDS fields. It should check that the message names the right record number and that the earlier records come out first. The record-builder path needs the same checks. I still need to find any other callers of the old no-argument signatures.